The launcher model exposes its state as one flat set of public fields: server configuration, first-run flags, pre-download progress, versions, launcher-update bookkeeping and more. Any caller can read or write any of it, and it is hard to tell which pieces belong together. The model's state should be grouped into coherent areas, each reached through its own accessors. The console front end has to keep working the same way against that grouped interface.

The console front end touches the model's flat fields in a few places. In Show, --no-play sets serverConfig.disableAutoEnterGame to true. When the pre-download status is kPausedByCheck, it reads preDownloadPausedByUser to choose a message. When the status is kAvailable, it reads preDownloadTotalSize. Once the model groups its state, these become the server part of config(), reached through editServer() for the write, and the pausedByUser() and totalSize() getters on preDownload(). The message texts and the noPlay rule stay exactly as they are, so the player sees no difference.

I use editServer() rather than some general setter because other code reads the server part through a const server(). Keeping that path read-only, with a named edit path for the few writers like this veto, is the point of the grouping. The flow states, tests and other front ends need the same move, for example flags(), versions(), gate() and launcherUpdate(). The existing model and flow tests, rewritten onto the accessors, should still pass. In particular they should still show that noPlay keeps the game from auto-entering across restarts.